Colour and intensity palette building share one generic median-cut view, so the entry-space traits have to carry a bitmask that tells the shared cut how to break ties on each axis. Each palette builder should own its box and its tie rules, with no change to the palettes produced.

Today ColourEntries and IntensityEntries each declare kMovingTieAxes. For colour it is 0x1: splits of red compare the moving ends on equal sums, while green and blue compare the box bounds, per the comment pointing to TieEnds. For intensity it is 0x3, which covers both axes. The generic CutSpace reads this per-axis rule. I am removing that machinery in favour of a space per builder, with its own ColorBox and IntensityBox. Once each builder states its own tie rule in its own split code, the constant becomes dead weight in the entry traits. I am not keeping it as a trait the builders read, because that would leave the spaces coupled through a setting only the cut cares about.

The risk is that the tie-break drifts. The colour space must still compare moving ends only for red, and the intensity space must do so on both axes. I still need to grep for any remaining reader of kMovingTieAxes, probably TieEnds or the code that builds both cuts. Tests should pin down palettes for inputs whose split sums tie exactly on each axis, in both spaces.